Option pages currently ask one link object for everything: page chores such as marking the page modified, fitting the sheet and choosing files, and also program requests such as saving settings, reloading greetings and reading the language file path. This mixing hides what each page really depends on. Page-level concerns should stay with the page's host, and requests for program work should go to a separate, named set of program services.

Today COptionChild holds a COptionsSheetLink reference, m_sheet, and exposes it through Sheet(). Children call Sheet().LoadGreetingMemFile and check that it returns at least one. They call Sheet().LanguageFilePath. They also use Sheet().ChooseOpenFile and ChooseSaveFile. CDlgOptions calls m_sheet.SaveSettings. The link therefore carries two kinds of duty. I am replacing it with a COptionsPageSite that keeps the page duties: SetModified, FitSheetToPage and the file choosers. Program requests move behind CSheetServices, which the site hands out through Services().

I am adding COptionChild::Services() as a thin forwarder to m_site.Services(). That way children ask for program work by name and do not reach through the site each time. I am not keeping a Sheet() alias, because that would preserve the blurred boundary.

The constructors of every child page and of CDlgOptions need the new type. The headers only need forward declarations, and the sheet_services include goes in the .cpp files that call Services(). The greeting reload becomes ReloadGreeting, which returns a bool. I still need to check that it keeps the old test of at least one file loaded.

A test should pin down these behaviours. SetModified reaches the site. Apply saves through the services and then clears the modified state. A failed greeting reload still logs its warning.